The constrained constructors of `Result` (and `Result<void, E>`) are hard to read. One declaration has the constructor glued straight onto the end of its requires clause, as in `(!std::is_same_v<...>)constexpr Result(U&& value)`. The comments that were meant to shield these lines from the formatter evidently do not. I want these declarations laid out cleanly and kept that way when the formatter runs.

Each block opens with a comment that puts the reason on the same line as the directive, `// clang-format off: ...`. The mangled layout in `Result` shows the formatter still rewrote the region, so it probably does not treat that line as a directive. The fix is to put `// clang-format off` alone on its own line and move the reason (Debian 12's clang-format 14 cannot lay out requires clauses) onto a separate comment line above it. In `Result<void, E>` the "as above" note can go, leaving the bare directive. Inside the guarded regions I then lay the code out by hand: the requires clause indented under its template line and the constructor on its own line. I prefer this to dropping the guards, because the comment says the old formatter cannot handle requires clauses at all.

The same directive form probably appears elsewhere. The `MatvecRef` constructor also needs the colon removed, and its `clang-format on` moved from the middle of the declaration to after the constructor body. Test matrices that the formatter splits one entry per line could get guarded blocks that keep them row by row. No behavior changes. The check is that the formatter leaves these regions untouched on a rerun and that everything still compiles with the same constraints.